Pushing into the SPSC ring buffer costs more per record than it should, because the producer side of the reader wake-up handshake runs on every push. Push should stay cheap and wake a waiting reader only when one is actually about to sleep or is asleep. No wake-up may ever be lost: a reader waiting in front_wait_for must not sit out its whole timeout while a record is already there.

I want the hot path of push to get by with only a compiler barrier. The heavy side of the handshake moves to the reader, which runs it only before it sleeps. On Linux that heavy side is membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED, which puts a full barrier on every running thread of the process. Registration happens once, in heavy_fence_registered, and its result goes into m_light_fence in the constructor. If registration fails, push probably has to fall back to a real fence. I am also splitting push into a fast path and push_slow, and lifting the fits lambda into a member that uses wrap_once instead of a modulo on every record. The remaining code that decides whether to wake the reader still needs a careful look.

The risk with an asymmetric fence is a lost wake-up. The producer publishes a record and sees no registered waiter, while the reader registers and sleeps without seeing the record. The test should provoke exactly that race, thousands of times. It pushes 20000 records of varying length, and the producer holds back each next record until the reader has taken the current one, so the reader waits for every record. The reader uses a 5-second timeout per record and checks each record's content. If a wait times out, the reader sets a stuck flag so the producer stops early instead of hanging. At the end the test expects all records to arrive and the ring to be empty.